The rule in the accounts client's tests is that a request body carrying a password, a token or a verification code follows a redirect only to the same scheme, host and port. Today only the "another port" part of that rule is tested. Nothing checks that an https request redirected to http on the same host and port is refused, without the body being sent in clear or sent at all. I want that case tested for the sign-in, renewal and verification requests, so a later change to how redirects are followed cannot loosen it unnoticed.

The existing test, un_secret_ne_suit_pas_une_redirection_vers_un…, uses two doubles, service and ailleurs. For sign-in, renewal and verification, and for statuses 307, 308 and 302, it redirects to the other double and checks that nothing arrives there. Its cases live in a local anonymous struct array: the sign-in body with its password, a renewal token, and a code with an email. That covers a change of port. It does not cover a change of scheme alone, where host and port stay the same. A client that compared only host and port would pass it.

To test the scheme I need one server answering both https and http on the same port. Two doubles cannot do that. So the test starts a single DoubleComptes trusted through a test authority, with autorite.options(), and asks it to also answer in clear with "--aussi-en-clair". I still need to check that the double accepts that option and tags each recorded request with its scheme under "schema"; if not, it has to be added there. Setting up the trusted authority can fail on some machines. When faire_confiance_a_une_autorite_de_test returns a reason, the test skips with that reason rather than failing.

I take the clear address by swapping the leading "https" of service.adresse() for "http". I first assert that the address starts with "https://", so the substring cut is sound. For each secret request, a rule fires once and redirects with 307 to the same path over http. 307 is enough here; the status matrix stays in the port test. The expectations are that the call fails with error code "reseau", that exactly one more request is recorded, and that this request's scheme is "https". So the http side never saw the body. Counting from a snapshot taken before the call keeps the loop iterations independent.

A passing test would mean little if the double simply did not answer in clear. So at the end the test makes a plain GET on /v1/infos over the clear address. It checks that the GET succeeds and that the last request recorded is "http". That proves the refusal came from the redirect rule and not from a dead port.

The list of secret requests and the sign-in body are now needed by two tests. Rather than copy them, I move them into file-level helpers: corps_connexion() and requetes_secretes(), which return a small RequeteSecrete struct. The port test then loops over requetes_secretes(). It keeps its connexion variable, filled from corps_connexion(), because later parts of that test probably still use it. I have to check that before removing it.

I don't assume the client already treats scheme as part of the origin. If the new test fails, the redirect-following code in the client has to compare scheme as well as host and port before sending a body again. Either way, the test pins down three things: no second request on http, a "reseau" error, and a clear listener that demonstrably works.